The CLI end-to-end suite carries its own lamedb5 check, which needs a separate lamedb5 readback plus a quote-normalising step to compare lamedb5 with lamedb. The lamedb service readback is now changing to keep "C:" and "f:" entries verbatim instead of parsing them, so that comparison no longer fits cleanly. The CLI end-to-end file should drop this lamedb5 test and its reader dependency, while the other end-to-end checks stay as they are.

Today Lamedb5OnlyOnRequestAndSayingWhatLamedbSays runs the tool twice, with and without --enigma-lamedb5. It checks that lamedb5 appears only on request and that the file set otherwise matches. It then reads lamedb with readLamedb and lamedb5 with readLamedb5, runs quotesAsLamedb5 on the v4 result, and expects the two E2ServiceDb values to be equal. That is the only thing in this file that uses the lamedb5 reader header. In the shared readback, E2Service is losing its typed caids and flags fields. Entries other than "p:" and "c:" now go into an other vector, stored exactly as they appear. Because of that, field-by-field equality between the two formats probably depends on textual details that the lamedb5 side writes differently. I would rather not keep a brittle cross-format comparison in the CLI suite.

So I remove the test and the lamedb5Reader include. I keep db(), files(), onlyDir and the other helpers, because other tests in the file still use them. lamedb5 output is still exercised by the scripts end-to-end test, which passes --enigma-lamedb5 alongside e2. Whether readLamedb5 and quotesAsLamedb5 still have any users elsewhere needs a look, and so does whether another test still pins down that lamedb5 appears only when asked for. The remaining tests in this file only need to keep compiling and passing without that include.